When the player sells from the store, the money readout in the HUD does not change until the store closes. The store pauses the gameplay screen, and the HUD sits under that screen, so it freezes too. A sale should show on the HUD at once, while the sell list is still open, so the player can see the new total as it changes.

The store's sell menu sets UpdateEnabled to false on the gameplay screen object. The HUD root, which carries HudRootBhv and owns the HudStats children with the Money and Health labels, is a child of that screen. So the HUD's behaviour probably does not tick while the store is open. Inventory->Money changes at once when Enter is tapped, but the label's TextComponent keeps the old text until the game resumes. I can't simply leave the screen running, because holding the game is the point of the store. The better fix is to keep the HUD refreshing even when its parent screen is held. One option is to have the HUD update regardless of the parent's UpdateEnabled. Another is to push a refresh from the sale path. I still need to check how UpdateEnabled spreads to children before I choose.

The test builds a small HUD out of prefabs: Money and Health text labels under HudStats, inside a root with HudRootBhv. It attaches the HUD to screenObject, adds copper, and opens the supply sell menu. It asserts the screen is paused, then taps and releases Enter and steps once. It then expects Money to be 5 and the Money label to read "$ 5   goal: $2816". That pins down both the sale and the immediate HUD text while the screen stays paused.